When a file is added to the recordings folder, or a job's output needs a name, a name counts as free as long as no file with exactly that spelling exists. The recordings list, however, does not tell names apart by case, so "song.WAV" can end up beside "Song.wav" as two rows that look the same. A name should count as taken whatever its case.

Files whose titles contain a percent sign are refused outright today. They should be named from the title as written.

A queue that cannot be searched should still allow a name, counting only the folder's files and the list's rows.

Today the free-name search in `MakeNextOutputNameIn` asks `IsNameFree` for each candidate. That check uses `LFileExists` on folder/name.wav and folder/name.mp3 and then asks the queue. On a case-sensitive file system the exact-spelling check misses "song.WAV". `FreeNameInFolder` also has its own workarounds. It builds a `ProcessQueueFile` from `GetProcessQueuePath`. It refuses titles with '%' because `MakeNextOutputNameIn` would read them as a template. It checks the caller's `taken` callback only on the first name and once after the search, so a taken candidate makes it give up instead of trying the next number.

I'll read the folder once per search into a lower-cased set and test candidates against it alongside `LFileExists`. I'll make the queue optional, and pass the `taken` predicate into the search so each candidate is checked against the list's rows. A new title-based entry point takes the title literally, never as a template, and `FolderHasNameNoCase` answers the single-name question for the first try.

`FreeNameInFolder` will then take the queue from its caller and pass null when the queue can't be searched. The lowering is ASCII only, so other letters stay case-sensitive.

Tests should pin down four cases:
- "song.WAV" blocks "Song".
- A '%' title yields "title 02" rather than failing.
- A listed row pushes the search on.
- A null queue still finds a name.